A study that plays many sessions spends more time than it should just recording each session's balance at its band points. The point table is laid out point-major, so each write from a session goes to a different row, far from the previous one. Every recorded point then lands on a new cache line, and workers running neighbouring blocks share lines. The wanted outcome is that studies with many sessions and many points run noticeably faster. The values in the table, the final balances, cancellation and the order in which blocks are handed over must all stay exactly the same.

Right now PlaySession works out its own column in the study's table as plan.point_values + index. Each time a round reaches the next entry in plan.point_rounds, it stores the balance at values[next_point * plan.sessions]. So consecutive points from one session sit a whole row of sessions apart. Every store touches a different cache line. Workers on adjacent blocks write into the same rows at nearby session indices, so they probably also contend for the same lines. The table has to stay point-major because the consumer reads it one point at a time across sessions. The poor locality comes only from the order in which it is written.

My plan is to give each Worker a small scratch buffer, block_points, sized block × plan.points and laid out session-major. PlaySession gets a pointer to its session's row and writes values[next_point] contiguously, both while playing and in the tail loop that fills the remaining points with the final balance. Once every session in the block has finished, the worker transposes the scratch into plan.point_values. For each point j it writes the contiguous range of sessions from first to last. That turns scattered single-float stores into one short contiguous run per point per block. The other option is to transpose the entire study's table at the end. That would need a second buffer as large as the table, and it would delay the copy until every block is done. A per-block transpose stays bounded by the block size and fits the existing ring hand-off.

Edge cases. The last block can be short, so the copy has to use count = last - first, not block. The scratch rows are indexed from s - first, so a partial block simply leaves the later rows unused. If stop_ causes PlaySession to return false, the worker returns before the copy. That matches today's behaviour, where nothing after a cancelled session gets recorded, because the block is never marked done. The transpose also has to happen before slot_done is set under the mutex. The study's thread may read the points for that block as soon as it sees the slot done. plan.finals[index] is still written directly, since it is per session and already contiguous. The copy computes offsets with size_t so that j * sessions cannot overflow int.

The buffers are resized in Study::Run after plan.points is known, for every worker, once per run. plan.point_values is no longer read inside PlaySession, but it is still the destination of the copy, so it stays in the plan.

A test should run a study whose session count is not a multiple of the block size, with several points. Some sessions should end early through a RoundStop, so the fill-to-final path is exercised. The test should then check that every point_values[j * sessions + s] equals the balance that a single-threaded reference run records. It should also check that a cancelled study still ends cleanly without reporting blocks that were not completed.